When the web server listens on the scheme's default port (80, or 443 with TLS), browsers send a Host header without a port, and every request is refused with 421. Hosts without a port should be accepted exactly when the port is the scheme's default. Any other Host header must still be refused.

Today `WebServer::HostAllowed` splits the Host header at its last colon. It insists that what follows equals `port_` and then matches the name against `opt_.host`, localhost, IP literals, `opt_.server_names` or a bracketed form of `opt_.host`. A header with no port fails at once. That is wrong for a server on 80, or on 443 under `tls_cert`, because browsers leave the port out there. Splitting at the last colon also treats IPv6 text loosely, since "::1:8080" and "[::1]" are cut in awkward places.

I'll move this into a free function `HostNamesServer(host, opt, port)` declared in the header, so a table test can call it directly without standing up a `WebServer`. It parses brackets explicitly. A port that is present must equal `std::to_string(port)` as a string, which rejects "08080". A missing port must equal 80 or 443 depending on TLS. An empty host, a trailing colon, an unclosed bracket, junk after the bracket, or a non-address inside brackets is refused. `Answer` then calls the new function, and the member declaration goes away. The test should pin down all of these cases, plus suffix names like "lab-phone.example.attacker.example" and matching a v6 `opt.host` given in brackets.